The step diagram drawn in the automatic-output dialog labels its parts (the start value, the end or turning value, the step amount and the update interval) with Japanese text that is hard-wired into the drawing. These labels never pass through Qt's translation system, so a translation file cannot reach them. They stay Japanese even when the rest of the dialog shows up in another language. The picture's labels should be translatable like every other string in these dialogs. The translation tools should pick them up under the picture's own context, so a localized build shows a fully translated diagram.

Today CAutoOutPicture::Draw uses a small label lambda that draws each caption with Q(text). The name suggests that Q is just a UTF-8 conversion to QString. The Japanese strings "開始値", "折返値" or "終了値" (chosen by whether waveform is kTriangle), "変化量" and "更新間隔" are plain const char* literals. lupdate has no marker to find them by, and at runtime nothing looks them up in a loaded translator. That is the whole cause: the strings are neither extracted nor translated.

The other dialogs are moving the same way. CPcResSetupDlg and CAutoOutDlg use tr() for inline text and QT_TRANSLATE_NOOP for tables of constexpr char pointers. WaveformPreview, which is a painter-based widget like this one, marks its literals with QT_TRANSLATE_NOOP("krv::WaveformPreview", …) and translates them with QCoreApplication::translate. I want this picture to follow that painter-based pattern. Draw works through a QPainter, and the text flows through a lambda that takes const char*. Calling tr() at each call site would not fit cleanly: the literal is picked in a ternary and then passed on, and a tr() call there would return QString and change the lambda's signature. The better fit is to keep the lambda taking const char*. The translate call goes inside the lambda, using the context "krv::CAutoOutPicture". Each literal gets wrapped in QT_TRANSLATE_NOOP with that same context. The context string has to match exactly in both places, or lookups fall back to the source text.

Edge cases are few. The triangle-versus-ramp ternary must mark both branches, since lupdate only sees literals inside the macro. When no translator is loaded, translate returns the source text converted from UTF-8, so what appears on screen should not change. I need to include QCoreApplication here. I should also check whether Q is still used anywhere else in this file and whether its include can go. The project's .ts files probably need regenerating so that the new context shows up.

A test should paint the picture into a QImage with no translator installed and confirm that it still draws. A better test installs a QTranslator carrying an entry for "krv::CAutoOutPicture" / "開始値" and checks that translate returns the translated text. It should also run lupdate and check that all five strings are extracted under the expected context.